In long series lists split into several column blocks, the helm cell in every block after the first comes out broken. It opens a table cell twice, producing an empty nested cell before the helm's name. Each block should show the helm's first line in one correctly aligned cell, with crew still shown only in the first block.

In the cell writer, the CSV path returns early. After that, the opening `<TD ...>` tag, with its alignment and the nowrap for Segelnr, is written before the Steuermann check. When `crewShown_` is false, that branch cuts the value at the first `<br>` and calls `writeCellValue` again with just the helm's line, then returns. The recursive call writes its own opening tag. So the outer tag is left dangling, and the page gets two opening tags in a row. This only affects blocks where the crew is not shown, which is every block after the first in a wide series.

I'll move the tag emission below the Steuermann branch, so the shortened value goes through the normal path exactly once. Passing a flag to skip the tag in the recursive call would also work, but it is clumsier. When no `<br>` is found, the branch falls through and the tag is written once, as before. The first block, where the crew is shown, keeps its current output.

A test over a long series should check three things. Every block contains the left-aligned helm cell directly followed by "Helm2". No block contains a cell tag immediately followed by another `<TD`. "Crew2" appears only in the first block.